Saving the plugin's state for the host builds one big XML document: the header attributes (version, preset name, browse path, the parameter values) plus the whole master tree converted to an XML child element, all stored through copyXmlToBinary. When the tree is large, session saves probably get slow and memory-heavy. Host state chunks should carry the same information without turning the master tree into XML text. Preset files should keep their current XML form, and existing sessions must still load.

Right now getStateInformation creates a stateRootTag element and calls saveStateToXML with no sample file and forPreset false. That call sets every attribute (pluginVersion, presetName, lastBrwsPath, then one attribute per entry in paramIdList from getHostParamValue). If masterTree is valid, it also appends masterTree.createXml() as a child. The result then goes through copyXmlToBinary. The cost is in that last part: the full tree becomes an XmlElement and then text, on every host save, and it probably holds far more data than the header does.

I'll split saveStateToXML. A private writeStateAttributes will set only the attributes, and saveStateToXML will call it and then append the tree XML as before. Presets and getXmlStateForSaveingPreset keep exactly the same output. getStateInformation will write only the attribute header as XML and pass masterTree to a separate chunk writer, which serialises the tree directly into destData. I'm keeping the split inside the processor instead of adding a flag to saveStateToXML, because the attribute list belongs in one place and both paths need it. I'll also declare the new helper in the header.

setStateInformation has to understand the new chunk layout, and I still need to check how it detects formats. Chunks written earlier by copyXmlToBinary must still load. An invalid masterTree must produce a usable chunk with just the header. Tests should round-trip get/set state and compare every parameter value, the presetName and the tree contents. They should also load a chunk in the old copyXmlToBinary format, and check that saveStateToXML output for presets is unchanged, including the tree child.